The definition, action and frame parsers each open their motion file, loop over its lines, stop at the first error and close the file, all written out by hand three times. The frame parser also checks for repeated channels inline. Every fix to the reading loop or the close-on-error path has to be made in several places, and they can drift apart. I want the frame parser to share one reading path with the other two parsers. It must give exactly the same error codes and the same parsed frames as today. That includes the open error, an item before any group, an unknown line and a repeated channel.

Today def_ParseFile_FRM opens the file through ini_FileOpen(GetPath(name)) and returns ERR_FRM_OPEN on failure. It then loops while result is zero and ini_ReadNextItem succeeds, and closes the file. A group line inserts the previous frame if a group was already seen, then reads the frame number. An item line needs a group, reads channel and width through frm_GetItemCH, and rejects a channel already set in the channelsSeen bit mask. Any other line is ERR_FRM_UNKNOWNLINE. After the loop the last frame is inserted if a group was seen, so a file without groups loads no frame. The ACT and DEF parsers repeat the same open, loop and close skeleton.

I'm moving that skeleton into a shared template reader. It takes the file name, the open error code and a per-line callable, feeds each line to the callable, stops on the first non-zero result and always closes the file. A lambda passed to the template reader keeps the local state (groupSeen, channelsSeen) captured by reference. With a plain function pointer I would have to pack that state into a struct. Inside the lambda, early returns replace the result variable and the breaks. The repeated-channel check becomes a small shared helper that sets the bit or returns the given error code. The final insert stays outside the reader, gated on result and groupSeen as before. The ACT and DEF parsers move to the same reader, and their codes and order stay the same.

Order matters for equivalence. I test for a non-item line before the missing-group check, which gives the same code as before because the two conditions apply to different line types. The helper marks the channel before the width is stored, but both happen only when there is no repeat, so the outcome is unchanged. The shift 1u << channel depends on frm_GetItemCH bounding the channel, which still needs a look. Tests should cover an unopenable file, an item before any group, an unknown line, a repeated channel in one group, the same channel reused in a new group, an empty file giving zero frames, and the frame count after several groups.